The planner agent, like several other services, can still be reached through a global `PlannerAgent::shared()` accessor that the app's service graph installs. That accessor hides dependencies and allows only one graph to live at a time. Every service should get what it needs through its constructor instead, with no global lookups.

At present `PlannerAgent::shared()` returns `platform::SharedInstance<PlannerAgent>::get()`. The app's service graph installs its planner agent, along with the cloud sync manager, file engine, file indexer, chat archive and memory coordinator, through `SharedInstance` members placed last. So `shared()` only works from the end of graph construction until destruction begins, and only one graph may exist. Callers that use it carry a hidden dependency on that window. The planner agent is already built with its `Services` passed into the constructor, so nothing should need the global. I am removing the accessor, its declaration and the `SharedInstance` include, rather than keeping `shared()` as a convenience, because keeping it would keep the single-graph limit.

The graph's installation members and the comment describing installation go too. The other services lose their `shared()` accessors at the same time. Any remaining callers of `PlannerAgent::shared()` probably still need a look so they take an injected reference. The test that compared each `shared()` result with the graph's accessor no longer applies. It should instead check what the graph starts with, such as empty settings and the knowledge-graph tool.